The sigrok device-string type is called SigrokDeviceSpec, and its variables are named "spec". That word says little about what the type holds. A string such as "sigrok:DRIVER[:key=value...]" picks out one instrument: it names the driver and gives the connection options the instrument is reached with. It works like an address, not a specification. The name is confusing next to "serial" and "connection" in the backend and in the log header. We want one clear name used everywhere the string is parsed or printed: the backend, the tests, and the bench tool's sigrok logging command. The accepted syntax and the normalized text must stay exactly as they are.

Today the bench tool's sigrok log command parses the --source string into a SigrokDeviceSpec. It opens the hardware with spec.text(), writes spec.text() into header.strSerialList, and checks spec.strDriver against "demo" to decide whether demo-signal checking applies. The backend uses the same type in scanConfigs, in the FOUND record, and in the enumeration loop over slConnections and slClaimed. The name "spec" makes it look like a description of device capabilities. What the type really holds is how to reach one device.

I am renaming the type to SigrokDeviceAddress and moving the header and source to match. The bench file's include changes, and so do its local variable and its four uses of text() and strDriver. Behaviour stays the same. The usage message text still reads "sigrok:DRIVER[:key=value...]", and the stderr message still prints the normalized string. In the backend I also rename fFromSpec, slSpecs and strSpec so the old word does not survive in one spot. I am not adding a typedef alias for the old name. That would keep the confusion alive, and it would let new code slip back to it. Every caller has to be updated in the same step or the build breaks. I still need to search the rest of the project for any remaining SigrokDeviceSpec references, for example in the build file list, where the moved source probably has to be renamed as well.

Parsing does not change. That covers the prefix handling, values that hold ":" continuing the previous option, and the rejection of an empty driver or an empty key. So the existing table-driven test only needs renaming to deviceAddress and deviceAddress_data. Its rows still pin down the same things: the driver, the options, the normalized text(), and the round-trip through parse giving identical text. No new test cases are needed.